The test plugin model cannot yet exercise the case where a plugin writes progress to standard output and then fails a solver step while reporting through the kernel's error function. Tests need a build option that makes the plugin print each step and fail once a chosen time is reached. Then the handling of interleaved plugin output and error messages can be verified.

Right now QovTestPluginModel is shaped only by compile-time macros for type, version, mark and whether QovModelCreate is exported. Its one behaviour is modelFunction, which sets d(amount) to inflow. Nothing in it writes to std::cout or fails a step, so I cannot test how plugin stdout mixes with kernel error output. I'll add a QOV_TEST_COUT_FAILURE macro whose value is the failure time. When it is set, the model overrides solve1Step. Each call prints " step to " and t1. Once t1 >= the threshold, it ends the line, calls qovPrintError with a message naming QOV_TEST_TYPE and t1, and returns false. Otherwise it defers to QovModel::solve1Step. The iostream and errorlog.h includes go under the same guard, so the default builds stay as they are.

Overriding solve1Step, and not modelFunction, keeps the failure at step granularity, where a false return is what the solver checks. Because the comparison is >=, a step that lands exactly on the threshold fails too. The newline before the error keeps the error on its own line. A test should pin the exact ordering of the cout step text against the error line, and should pin that integration stops at the first failing step. The build setup probably needs a new plugin variant compiled with this macro.